The chord note-on benchmark reports the total cost of striking a chord, but it cannot say where that time goes. We need a way to measure a single key struck at rest, with its modes designed ahead of time the way the library supplies them, and its first 64-sample block of hammer contact. It should be measured for several notes across the keyboard and report each key's mode count, so that slow registers stand out.

ChordNoteOn times a whole chord with manual timing. That tells me a chord's block is expensive but not which part is costly or which keys dominate. I want a benchmark for one key. Mode design should run once, outside the timed loop. I compute the note from the small-grand scale at 440 Hz, allocate a KeyModes, run PianoKey::designModes and tableRestLogs on it, and prepare and set up one PianoKey. Inside the loop I reset the key, strike it at the hammer speed PianoEngine::hammerSpeedFor gives for velocity 0.75, and render one kBlock-sized buffer. DoNotOptimize keeps the work from being optimised away. Resetting every iteration keeps each measurement a stroke from rest rather than a stroke on a ringing string. The array needs the array include.

I register MIDI notes 33, 60, 84, 96 and 106 to cover bass through treble, and report the chorus size as a "modes" counter, since cost probably scales with mode count. That counter is what to check when reading results. The chorus excite loop is being vectorised alongside this with AVX2 but without fused multiply-adds, so the rounding of the force product stays as it was. The tabled-contact test should keep confirming that tabled and computed contacts match. This benchmark will show whether excite still matters.